The registry test fixtures for maintenance and for stored values each repeat the same setup: a scratch key made current on a status probe, plus a helper that reads a value's stored type and bytes. I want this defined once and shared, so the two suites cannot drift apart.

Today RegistryMaintenanceTest and RegistryValuesTest both derive from ScratchKeyTest. Each has its own SetUp that asserts m_reg.SetKey(Path()) returns 1, its own StatusProbe m_reg, and its own Stored helper. The two Stored helpers already differ. The maintenance one returns type 0xDEAD and no bytes when the value is missing. The values one uses EXPECT_TRUE on RawGet and returns whatever it read. I plan to put one fixture in the shared test header, between ScratchKeyTest and the suites. It will keep the maintenance behaviour, because that suite probably checks for missing values and needs the 0xDEAD result.

The values suite keeps only its Binary template, which relies on BytesOf. So I must keep BytesOf declared in the header, and declare the shared fixture after StatusProbe there. For the values suite, a missing value will now fail through the comparison with its expected type and bytes rather than through an EXPECT_TRUE. That is still a failure, but the message will not name the value. No test behaviour should otherwise change.